When a hex file holds data outside the area a download programs, the download run's --json and --log records say nothing about it. Each attempt record should report, by area, how many bytes of the loaded file were not programmed. That way an operator reading the records can tell the device did not receive the whole file.

Today `Facts` builds a `RunFacts` only from the hex path, its SHA-256 and the framed `AppState`. It never sees the `LoadedFile`, so whatever the loader learned about data in other areas is gone by the time `RunReport` writes attempt records. The loader's result is being reworked so that the single `endRecord` flag becomes a `LoadNotes` value. That value carries the end-record flag plus `otherAreas` byte counts, and `Truncated()` now reads `notes.endRecord`. I'll pass `loaded` into `Facts` and copy `loaded.notes.otherAreas` into `facts.notProgrammed`. This keeps the run facts as the single record of what was downloaded, instead of threading the loader result separately into `RunReport`.

`RunDownload` already has `loaded` in scope, so only the call site changes. The attempt record gains a `notProgrammed` field rendered by `NotProgrammedRecord`. `RunFacts` needs the new member, which probably defaults to empty counts. A test should load a hex with bytes outside the programmed area and check that every attempt record carries the per-area counts. It should also check that a file with no such bytes reports zero counts rather than omitting the field.